Talking to a module over the serial line freezes the program. Every wait (the turnaround before reading, the read time-outs and the fixed settling pauses) stops the calling thread, so the window does not repaint and timers do not fire until the exchange ends. That is worst when a module is silent. The waits are also fixed for every link, so the unpaced simulator and the tests spend real-line time on nothing. Waits should keep events flowing. Each link should let its pacing be shortened, while a silent module is still told apart from a slow answer.

At the moment `readUpToReplyBytes` takes a `QSerialPort&` and reads its limits straight from the `linktiming::ReadTotal` and `linktiming::ReadInterval` constants. It loops until 10 bytes have arrived, the gap after a byte reaches the interval, or the total has passed. The turnaround and the operation pauses, such as `StatusSettleMs` and `AutomaticCloseMs` in the write-all code, are fixed numbers as well. As far as I can tell, these waits hold the calling thread instead of returning to the event loop, and that is why the window stalls. I want the test to prove this, not to assume it.

For the waiting itself, I will run a local `QEventLoop` that ends when the port emits the awaited signal, when the line fails, when the port is destroyed, or when a precise single-shot deadline passes. A nested loop lets other handlers run, and one of them may close the port. So I will hold the port through a `QPointer` and check it after every wake-up. Several endings can arrive before the loop returns, and the most final one should decide the result. A `TimeoutError` from `errorOccurred` does not count as a line failure. I prefer this to moving the link onto a worker thread, because the existing synchronous callers such as `exchange` and `WriteReadComm` can stay synchronous.

For pacing, I will make the timings a value held on each link, with a real preset and an unpaced preset. The unpaced preset drops only the turnaround and the fixed pauses. The read time-outs stay real, because without them a silent module cannot be told from a slow one. The write time-out also stays real, since only a stuck line ever reaches it. Pauses will go through one link method that either waits with events running or returns at once. Callers that now use the constant pauses will need to use that method. The read loop will take its limits from the link's timing instead of the constants.

The tests need to pin down four things. First, with a silent module, a 5 ms ticker should fire more than 10 times during an exchange, and the reply should be silent. A blocking wait would leave the count at zero. Second, an exchange should return "80000008" with 10 bytes received, and a following `WriteReadComm` should give "80001805". This must hold both for real timing against a paced module and for unpaced timing against an unpaced module. Third, unpaced timing against a silent module should still take at least 95 ms and report silence, so dropping the turnaround has not shortened the read.

Fourth, a pause with fixed pauses enabled should take at least its length minus 1 ms and should run a zero-delay single-shot queued before it. With fixed pauses disabled, a 2000 ms pause should return in under 1000 ms without running that queued event. This last check matters: a skipped pause must not process events, or callers could see reentrancy they never had before. The pty test module needs a way to be built unpaced for these cases, probably through an extra pacing argument to its constructor.